The benchmark that times Kovaldi's run through the real main window starts its clock only when Yes is pressed on the confirmation. The count of existing names, which happens before the question appears, is therefore left out of the run time, and the comparison against a bare mkdir loop looks better than it is. The run time should cover everything from pressing Make to the outcome: the count, the folders and the journal. The seconds the question sits on screen should still not be counted, so the figure stays a fair measure of work.

Today the Answerer polls for visible message boxes on a timer. When it finds one with a Yes button, it starts m_clock and clicks Yes. When it finds the outcome box, it records m_clock's elapsed time as m_seconds. start() only starts the poll timer. So the timed span runs from Yes to the outcome, and whatever the window does before asking (counting the names that already exist) goes unmeasured.

I want two spans added together, not one clock running from Make to the outcome. A single clock would also include the time the question is up, and that depends only on how fast the poll timer notices the box. I will start m_clock in start(), which the caller presumably invokes just before pressing Make; that needs a look in the bench's run code. When the question appears, I save m_clock.nsecsElapsed() / 1e9 into a new m_beforeQuestion member, then restart the clock before clicking Yes. At the outcome, m_seconds becomes m_beforeQuestion plus the second span.

The time between the box appearing and the poll firing still counts in the first span. That is a small poll-interval error and is unavoidable with this approach. If no question is shown, m_beforeQuestion stays 0 and the whole time from start() lands in the second span, which is still the right total. m_beforeQuestion is never reset, so a measurement without a question would add the value left by an earlier one. The header comment and the Answerer comment need to say the run now includes the count. A check should show that a run's time is no longer shorter than the count alone.